The tape, D88 and raw disk format headers each declare a scored guess at whether a file is that format: a certainty from 0 to 100 with its weights. Only the inspect tool uses these scores to tell what a file is. The format code should only read, write and check images, so recognition should live with the tool that uses it.

In the tape header, `TapeWeights` gives leader 40, build name 30, printable name 10 and payload 30. The `static_assert` sums only leader, build name and payload, because the printable name is scored only when the name is not a build's. `tape_certainty` decodes the image and scores nothing for an unknown kind. It checks that the name bytes are printable and asks `payload_as_carried`: a data tape fits `kMostPayload`, and a main tape is a program ended by its end marker with nothing after it. The D88 and raw disk formats have matching weights and certainty functions, and inspect's `recognise_image` picks the highest of the three.

I will take the weights and `tape_certainty` out of the tape header, and the function and its helper out of the tape source. `check_tape_image` and `kMostPayload` stay. The D88 and raw disk scores go the same way. Recognition probably moves into the header inspect now includes, and `d88_difference` moves into inspect. The tape source's `<algorithm>` include may now be unused; that needs a look. A test should pin that inspect still reports the same kind and certainty for tape, D88, raw disk, empty and unknown files, and that tape checks are unchanged.